When an earlier run leaves something untrustworthy next to the downloaded package, the installer should not stall or break the install. Examples are a resume record whose validator holds a carriage return or another header, or runs past a KiB, or a named pipe (or a link to one) where the record or the partial package should be. In each case the download should start over at once, with nothing from the record sent to the server. The log should say why, and the game should install. A link at the package's own place should still be refused, without any wait.

Today the worker continues a killed download by reading the resume record beside the package and sending its validator back to the server as If-Range, with a Range from the kept length. The record reader and the worker probably trust what they find at those two paths. A validator is copied into a header as-is. A path is opened without first asking what it is. So a validator carrying a CR and a second header line reaches the server verbatim. A FIFO at the record's or package's place makes the open block until some writer or reader turns up, and that freezes the install thread.

The outcome I want for the player is the same in every case: throw away what cannot be used, download from scratch, and finish. A bad validator makes the record count as none, so there is no Range and no If-Range. A pipe or a link at the record's place is removed without being opened, so a fresh record can be written later. Whatever a link points to is left alone. A pipe where the kept part should be is also removed and the download begins again. A link at the package's place is a different matter. It is already refused with an error box, and I keep that, because removing or following it could touch a file outside the install folder.

I could let the worker block and rely on a timeout. That is more work and still wastes the player's time. Checking the file's kind first, without following links, and only ever opening a regular file, avoids the wait altogether. The reader would never open a pipe in the first place. The file-status layer is the natural home for that rule, and the record reader and download engine then use it. I also need to check that nothing refused gets truncated as a side effect of opening it for writing.

The edge cases for the validator are a CR followed by a header of its own, and a length past the longest allowed. Lower-level tests can cover NUL, other control bytes and DEL. For paths, the cases are a plain pipe as the record, a link to a pipe as the record, and a pipe as the kept part, all on non-Windows only, since mkfifo does not exist on Windows. The validator cases run everywhere.

This end-to-end test drives InstallThreadProc through one loop of cases. Each round starts clean: it removes the game folder and the three paths, recreates the spare pipe, waits for telemetry, resets the server, marks the log and drains the host's requests. The install runs under a deadline of 30 seconds. The helper is probably meant to free any waiter on the listed paths if that deadline passes, so a regression fails rather than hangs. The test then checks several things. No message box is shown, and the game client holds "#!/bin/sh\n". The kept file equals the whole package, and no record or link is left. Exactly one request goes out, with an empty Range and If-Range. No header line contains "Injected". The expected reason appears exactly once in the log before "7z decode end2". The spare pipe must also still be a pipe, which shows a link was removed rather than what it led to.

A second test puts a link to a pipe at the package's place. It expects the error box, no game client and no requests, and it expects the link and the pipe to stay as they were, again under the deadline.